When the settings file cannot be written, the user is told only once per run. Later failed saves pass silently. The one message also gives no reason: it does not say whether another program holds the settings or the disk refused the write. It says the changes "are lost when the program ends", which is wrong, because the file simply keeps what it already held. Each failed save should say so, name the file and its cause, and state plainly that this change was not saved.

Today `write` returns a bool. Behind a static `writeFailureTold` flag it shows one "Settings Not Saved" box per run, and the text claims that settings changed in this run are lost when the program ends. `WriteLock` only reports whether it got the lock. A lock that timed out because another holder kept it looks the same as a lock file that could not be made or locked. So neither the caller nor the message can name a cause. Silencing later failures was probably meant to avoid nagging. The result is that a user keeps changing options that never reach the file.

I'll have `WriteLock` remember whether it was held out. That means the first try failed with `EWOULDBLOCK` or was locked, and `RemoveIfUnheld` never returned `Failed`. It then reports Held or Refused. `write` returns that cause, stores it as the last save's outcome, and, when told to, shows a message per failure built from the cause. The per-run flag goes away. Telling each time means a dialog that writes many settings on OK must not wait, or warn, once per setting. Its test now expects one message for OK's write and one wait. A job save that uses the untold write still tells of the failure only once, through its own message.

The test should run both causes under a forced not-writable state. It makes two failed saves and checks that exactly two messages appear. Each one must carry the "Settings Not Saved" title and the native path of the settings file. It must mention "another program" only when held and "disk" only when refused. It must say "was not saved" and never "lost when the program ends". The last-save outcome must match the cause, and the stored value must stay "old".